When I open an item's link properties from a batch, there is no way to see or change what that application waits for before the next item starts. Its window, its end, a path or a port can only be set elsewhere. The properties sheet should show the item's current wait, let me edit it, and save it together with the link when I apply.

ShowLinkProperties builds the sheet, wires up the icon chooser, reloads on `applied`, and shows it. It never touches the item's wait, even though the sheet is opened for one link file inside an item folder. The sheet can now carry a wait section through ShowWait, which takes the current wait, the window limitation and a save callback. Here I only need to decide when to call it and what to save.

I identify the item by its folder, the parent directory name followed by a backslash. The alternative is an item index, but the index can change while the sheet is open. So I capture the batch and the folder field, and at save time resolve the position with FindApplicationItem before calling SetItemWait.

If WaitKey of the folder is empty, the link isn't a batch item and I leave the section hidden.

Tests should cover three things. A wait applied through the sheet lands on the right item even after that item has been reordered. A non-numeric folder shows no section. A wait that WaitProblem refuses writes nothing.